The source tree is not uniformly formatted. In this header the includes are out of alphabetical order and the trailing comments on the qmSample fields are misaligned. The same kind of drift appears across the project. Bring the header in line with the project's formatter so that formatting checks pass and later diffs show only real changes.

In this header, "runtime/registry.h" is included before "platform/audiofile.h" and "runtime/os/qmos.h", which breaks sorted include order. In qmSample, the trailing comments on volume, pitch, format and length start one column to the left of the comment on panning, so the block looks ragged. The cause is probably a formatter configuration that was applied unevenly. Other files show the same pattern: one-line function bodies, long signatures that were never wrapped, and misaligned comment runs.

I will move registry.h below qmos.h to give a sorted block, and align the comments on those four fields to match panning's column. Nothing semantic changes. Field order, default values and the include set all stay the same, and moving the include probably has no effect because these headers should be self-contained. The other files need the same mechanical pass. There is no behaviour to test, so the real check is that the build still passes and a formatting check comes back clean.